When the proposed "_(new)" output name is a symbolic link that leads nowhere, it is treated as free. The output then gets written through that link to some other place. A name held by any directory entry, including a dangling link, should count as taken.

MakeOutputNameIn tries base + "_(new)" + suffix, then "_(new_1)", "_(new_2)" and so on, until a name is unused. Today "used" means the folder exists and GetFileState reports something other than FileState::Missing, or the taken callback claims the name. GetFileState probably follows links, so a dangling link reads as Missing and gets chosen. Writing to it would create or overwrite the file at the link's target. The fix is to ask whether any entry exists at the path, without following the link. That needs a lstat-like helper, PathEntryExists, which still needs writing if it does not exist.

The folderExists guard is there because GetFileState calls every name unusable inside a missing folder, or one below a file, so the loop would never end. PathEntryExists should simply report false there, which makes the guard unnecessary. I need to confirm that, or the loop hangs.

Tests should cover three cases. A dangling link at "_(new)" should yield "_(new_1)". A missing folder should still yield "_(new)" and return. The taken callback should still force the next index.